The group graph test fixtures each carry an identical hand-written reset of global state (group table, curve buffers, views, scale and zoom, plot frame, hooks). If someone adds a new piece of global state and misses one copy, tests can leak into each other. One shared reset that every fixture uses would keep them consistent.

Right now GroupGraphTest and GroupGraphTraceTest each define a static Reset() that clears channelGroupTable(), curveBuffers(), groupGraphViews(), GroupGraphScale() and PlotFrame(). It then sets GroupGraphScale().Zoom back to 1 and clears groupGraphHooks() by assigning an empty value. Both fixtures call this in SetUp and TearDown. The bodies are copies of each other, so any new singleton or default has to be added in two places. The Zoom = 1 line is the easiest to drop: reset() alone apparently does not give zoom 1. A fixture that forgets it would draw at the wrong scale.

I'll move that sequence into ResetGroupGraphState() in a small shared test header, GroupGraphState.h. Each fixture keeps its Reset() wrapper, so SetUp and TearDown stay as they are. I'm not using a shared base fixture class, because the two fixtures already differ in their helpers. A free function is the smallest change. Its order must stay the same as now, including the zoom line after the scale reset. The existing image and stroke tests should keep passing unchanged, which is the check that the shared reset matches.